Temporary list files get their names from two separate places. The POSIX and Windows sides each build names of the form ".<name>.kestrane-XXXXXX", or ".kestrane-XXXXXX" when the list's name is too long, and each has its own six-character suffix generator and seeding. The copies have already drifted: they seed differently and split paths differently. The POSIX cleanup of abandoned files has to match the same prefixes. I want one shared definition of how these names are formed, so that both platforms produce and recognise the same pattern and a future change happens in only one place.

On POSIX today, three helpers handle temporary names. `NextSuffix` steps a 64-bit linear congruential state and turns bits from it into six characters drawn from a-z and 0-9. `Seed` mixes the steady clock, an address passed in as salt, and `getpid()` shifted up 32 bits. `TemporaryPrefix` puts together the folder, an optional "." plus the list's name, and ".kestrane-". `MakeNamed`, `NameUnnamed` and `RemoveAbandoned` all call them. The Windows side has its own `NextSuffix`, which is a verbatim copy, and builds the prefix inline in `MakeTemporaryListFile`. It splits the path on "\\/:" and seeds from the clock and `GetCurrentProcessId()`. These are two copies of the same rule with small differences, and `RemoveAbandoned` only works if its prefixes match what creation produces.

I will put the naming into a small `TemporaryNames` class in the shared list-file code. Its constructor splits `replaced` into folder and name and seeds the state. `Prefix(shortName)` gives everything up to the suffix, and `Next(shortName)` advances the state and returns a full candidate path. An object fits better than pulling out free functions and keeping the seeding per platform. The state, the folder and the name all belong together for the length of the retry loop, and `RemoveAbandoned` can then ask the same object for both prefixes instead of rebuilding them. Splitting is the only thing that really differs by platform, so each platform file defines `kPathSeparators`: "/" on POSIX and "\\/:" on Windows. The shared constructor reads it through an extern declaration in the header. Both definitions must sit outside the anonymous namespace so they link.

Seeding becomes the clock XOR the address of the `TemporaryNames` object itself, with no process id. Two processes starting at the same instant will probably differ in where that object lies on their stacks. If a name collides anyway, the `O_EXCL` open, the `linkat`, or the Windows create fails and the loop tries the next suffix, up to `kNameAttempts`. So the seed only needs to spread names out; it does not have to guarantee uniqueness. The `<chrono>` include moves from the POSIX file to the shared file.

On edge cases: when `replaced` has no separator, `find_last_of` returns npos, adding one gives zero, the folder is empty and the name is the whole string. That matches how the Windows code already behaved. `RemoveAbandoned` still calls `FolderOf(replaced)` and strips `folder.size()` characters from each prefix. This relies on `FolderOf` splitting at the last "/" exactly as the constructor does, so I need to check that. If the two disagreed, the cleanup would look for the wrong names.

The callers need changes too. `MakeNamed` and `NameUnnamed` each build one `TemporaryNames` from `replaced` before their loop and call `Next(shortName)` inside it. The Windows `MakeTemporaryListFile` does the same. The old `Seed(made)` and `Seed(path)` salts go away. The Windows file probably no longer needs `<chrono>` after this, which is worth checking.

A test should pin down the naming rule itself. For "dir/list.txt", `Prefix(false)` is "dir/.list.txt.kestrane-" and `Prefix(true)` is "dir/.kestrane-". A bare "list.txt" gets an empty folder. Each `Next` result is the prefix followed by exactly six characters from a-z0-9, and consecutive calls differ. On Windows, a backslash or a drive colon ends the folder part.